The dump of a compiled track lists each object only by the cell it lands in, for example "cella 18 (900 m) segnale". The cell's start is not where the source entry put the object, so a signal written at 850 m looks as if it were at 900 m. The dump should also say which source positions lead to that cell. It should say what kind of entry placed the object, for instance a plain entry or the end of a station's zone.

Today the dump writes an object line as the cell number, the cell's start in metres, the object kind and its values. For a signal that lands in cell 18 this prints 900 m, yet the source entry sits somewhere in 825–875 m. Someone checking the dump against the sources cannot match them without knowing the cell rules. So each object line should carry a parenthetical after the kind, such as "(voce a 825-875 m)" or "(fine della zona della stazione a 476-524 m)". It is built from the inverse of the position-to-cell rule, which is probably the `regole` helpers, not from a second copy of the arithmetic.

The rule differs by kind. Signals, boards and signs land in the cell after. Cuts and stops do not. A stop also sits one cell before the zone's end, and a slowdown warning sits ahead of the slowdown by the warning distance. In this test I pin three lines. Cell 18 gets the signal with its 825–875 m span. Cell 9 at 450 m gets the stop, tied to the zone end at 476–524 m. Cell 19 at 950 m gets the speed board with 876–924 m. The free-cell line and the section summaries stay as they are.